When the mount table cannot be read, uninstalling a base layer treats the layer as having nothing mounted. The removal then goes ahead and can walk into a bind mount inside the layer, deleting host files. An unreadable mount table, or a path that cannot be resolved, should stop the uninstall with a clear error.

Today mountsBeneath returns an empty vector both when realpath fails and when reading kProcessMountTable fails. Callers cannot tell an error from "nothing mounted". uninstallBaseLayer checks for an empty result and then moves the layer aside. removeLayerTree relies on the same check before running "rm -rf --one-file-system", which does not notice a bind mount of the same file system. So an I/O error on the mount table leads straight to deleting whatever is bind-mounted beneath the layer.

I'll change mountsBeneath to return util::Result. A missing directory with ENOENT still means no mounts. Any other realpath failure, or a failed read of the table, becomes an error. In uninstallBaseLayer the error goes through the existing failed() wrapper, so it picks up the "remove base layer" context and the mount tip. removeLayerTree can use ZOL_ASSIGN_OR_RETURN, and the header comment needs updating. For the test I'll bind-mount a directory inside the rootfs and use the EIO shim to make /proc/self/mountinfo fail. It should check exit status 1, the exact error text, that the bind source survives, and that the rootfs is left in place.